Widgets like the copy-options panel expose public getters (orderPdfBox, folioBox, tagsHint) only so tests can reach their child widgets. That widens production APIs for test convenience. Tests should find these children by object name instead, so the getters can go.

MakeCopyOptionsPanel hands out its order-PDF checkbox, Folio checkbox and tags hint label through inline accessors in its header. As far as I can tell, the tests are the only reason they exist. The tests are moving to a generic child lookup by type and object name. So I give m_orderPdf, m_folio and m_tagsHint the object names "orderPdfBox", "folioBox" and "tagsHint" and drop the three accessors. Reusing the old getter names as object names keeps the test intent readable. subfolderBox stays because it takes a key and picks among boxes that are built dynamically, which a fixed name can't express. The same naming pass applies to other widgets, such as the readiness row's button and the settings scroll area.

Names must be unique enough among descendants for the lookup. The panel's owner also needs the name "copyOptions" for the panel, which I should check elsewhere. Other callers of the removed getters, if any, still need a look. The MakeView test should click the order-PDF box found by name and check that the setting persists.